Words a user adds to their personal dictionary can silently fail to reach the file. Re-initialising the engine throws away additions that were never saved. A failed save is forgotten, so a later close reports success with nothing written. A word the file cannot hold as one entry, such as an empty word, one with separator bytes, or an over-long one, is accepted and then comes back wrong or not at all. A word first ignored for the session and then added is never saved. Loading can also read a file that another program is halfway through saving. Every added word should survive a save and reload exactly, and any failure should be reported.

Right now `init` calls `free_stores` and clears `user_dict_changed_` straight away. Anything added since the last save is dropped without a word when a caller re-initialises. `close_user` resets `user_dict_path_` whether or not `SaveUserDictionary` succeeded. After a failed save, a second close sees no path and returns 0, so the caller believes the words are on disk. I'll make `init` call `close_user` first and return its code on failure, leaving the stores and the changed flag alone. `close_user` should drop the path only when the save returns 0, so a retry really tries again.

`add_word` hands any string to `place_addition` and `lookup`. The user dictionary is a word-list file, so a word containing a byte the list format treats as a separator would split or vanish on reload. I'll check user words before placing them. A length at or past `SavableWordLimit` gives `SpellErrWordTooLong`, an empty word gives `SpellErrNotOneWord`, and so does any byte that `is_word_list_byte` rejects. I'm reusing the shared predicate from the word-list syntax header rather than writing my own byte set here, so the check and the loader cannot drift apart. Ignore-always words are never written to that file, so they skip the check.

Then there is a word accepted with ignore-always and later added to the user dictionary. `lookup` in `ModeInsert` finds it already known and probably leaves its tag alone, so the save never writes it. When the lookup returns `LookupKnown` for a user add, I'll call `table_.retag` from `WordTagIgnoreAlways` to `WordTagUser`. `retag` probably changes only an entry carrying the ignore tag, which leaves main-dictionary words as they are. To avoid that call on every add, I'll count ignore-always additions in `ignore_words_` and retag only when the count is above zero. `init` resets the count along with the stores.

For loading, `open_user` should take a shared lock through `lock_user_dictionary` with `exclusive` set to false, read the file, and release the lock through `save_ops->unlock`. The point is not to read between the renames of another program's save. If no lock can be had, for example on a folder without locking, I still load, because refusing would be worse than the old behaviour. The save side and the platform lock primitives change alongside this, and I still need to check that the lock path they derive matches what the loader locks.

Tests should cover the following. A re-init after adding words saves them, and a re-init whose save fails returns the error with the words still present. A second close after a failed save attempts the save again. An empty word, a word with a rejected byte, and one at the length limit are refused with the right codes, while the same strings as ignore-always are accepted. A word ignored and then added ends up in the saved file. Loading still succeeds when the lock cannot be taken.